When a device context is deleted or gets a different bitmap selected, freeing the old bitmap scans every registered GDI object just to erase one whose deletion was pending. Those pending deletes should be finished by a direct lookup on the handle, so the cost does not grow with the number of live objects.

Right now `deselect` takes a `GdiObject*`. Both callers, `deleteDC` and `selectBitmap`, get that pointer with `findObject(context->bitmap)` and `findObject(context.bitmap)`. If the object has `deletePending` set, `deselect` walks all of `objects_` to find the entry whose `unique_ptr` matches the pointer, then erases it. The callers already hold the handle, and `objects_` is a map keyed by `HandleCounter::toValue(handle)`. So the scan can become a keyed erase.

I'll change `deselect` to take the `HGDIOBJ` and do the `findObject` itself. Callers then just pass `context->bitmap` or `context.bitmap`, and the private declaration in the header changes to match. A null or unknown handle still returns early because the lookup fails. A stock bitmap never gets `selectedInto` set on select, and it is probably never marked delete-pending, so nothing changes for it. Tests should cover two cases. First, delete a selected bitmap, then delete its DC or select another bitmap, and check the object is gone. Second, repeat with a bitmap that is not pending deletion and check it survives with `selectedInto` cleared.